Expanding a gate matrix today is capped at a fixed qubit count. That limit has nothing to do with how much memory the expansion really needs, or with how much can be allocated. Oversized expansions should be refused because their memory cost is too high, and the error should give the bytes needed and the allocation limit.

Right now check_expansion adds up the control and target counts and compares the sum with kMaxExpandedQubits. When the sum is too big it reports "a gate matrix spans N qubits; at most 31 can be expanded". That cap is a fixed guess. It does not reflect the real size of the dense matrix, which is a square of complex doubles, or the allocation limit we apply elsewhere. I am replacing it with check_dense_qubits from the shared memory-limit utility. I pass it the qubit count, the exponent 2 because the matrix is square, and sizeof(std::complex<double>). This way the same byte-based rule covers gate expansion, index remapping and the state types.

In the GateExpansion Failures test, a gate with one target and 31 controls spans 32 qubits. The test should now expect the message from get_multi_controlled_unitary saying it needs 2^68 bytes. Because the limit depends on the machine, the expected text should be built with fmt::format and allocation_limit_bytes(), not written in as a literal.